Every place that shows a program message has to copy the user's answer into LastAnswer by hand. Some do it through a local helper, some inline, and some not at all, so LastAnswer can be stale after a message. Message codes and styles are also bare numbers or per-file constants. Showing a catalogue message should always leave its answer in LastAnswer, and codes and styles should have readable names shared by all callers.

Today ShowProgramMessage only returns the answer, and each caller decides whether to record it. FileCommands wraps it in a private Message helper. The help menu and the soil-layer Refuse helper write LastAnswer = std::to_string(...) inline. The calculate command records only the overwrite answer and leaves the file-in-use warning unrecorded. That command also keeps its own kMsgOverwrite, kStyleYesNo and similar constants, while other files pass literals like 13, 0. I want ShowProgramMessage itself to store the decimal answer in LastAnswer every time, and the codes and styles named once in the catalogue. Adding another helper per file would keep the inconsistency in place. With the catalogue doing the work, all those wrappers and local constants can go, and callers just call it.

The test should preset LastAnswer to "0" and queue No then Yes. It should check that each call both returns 7 or 6 and leaves "7" or "6" in LastAnswer. With nothing queued, it should check that the answer is OK (1) and is stored as "1". The test mixes named codes with the plain (5, 4) form, so plain numbers probably still need to work. It should also pin down that the Information style reaches the dialog as flags 64. The test needs the ProjectState header because that is where LastAnswer is declared.